The record inserter shares one SQLite connection, and nothing stops two threads from inserting through it at once. BatchStore already inserts from its own worker thread, and concurrent use corrupts the connection's statements. Only the thread currently holding the inserter should be able to insert. Any other thread should be refused with a logged warning. Holding should pass to BatchStore's worker and return once it finishes.

Today BatchStore keeps a reference to the RecordInserter and starts a thread that runs store(). finish() sets m_closed, wakes the worker, joins it and returns !m_refused. RecordInserter::insert only checks isReady(), so any thread may step the statement while the worker is inserting. I could put a mutex around insert. That would only serialise the calls, though, and would hide that a second thread is using the connection at all. I prefer an explicit owner instead. An atomic thread id in Statement starts as the constructing thread. insert compares it with the calling thread, and on a mismatch it logs a warning and returns false.

BatchStore then hands the inserter to m_thread's id in its constructor. In finish(), after the join, it hands it back to the calling thread. That happens only when the thread was joinable, so the destructor's second finish() does not hand it again. The handoff happens after the thread starts. That is probably fine because store() waits for queued work, but it still needs a look. The test should pin down three things: an unhanded thread is refused with the exact warning, a thread that was handed the inserter stores, and the maker's thread is refused until it is handed back.